A product whose name contains an apostrophe, such as RT_O'BRIEN.fits, cannot have its header updated correctly. The name has to be used exactly as given in file names and in messages, such as the success message. Quoting it for the database lookup must not change how it appears anywhere else.

Today KeywordRepDAO::findByDpId puts dpId straight between single quotes in the where clause on DP_ID_FIELD. It relies on the caller having already doubled any single quotes in the id. That means the id travels through the program in its SQL-escaped form. Anywhere else it is used, such as building a file name or printing "header of ... successfully updated", probably sees the doubled quote instead of the real name. I would rather keep dpId as the product is named and escape it only here, where it becomes a literal. I'll build the literal with SybUtils::quoteForSQL(dpId), which supplies the surrounding quotes too. The empty-id check stays as it is.

The callers that currently double the quotes first need a look, because leaving them would double the quotes twice. Other DAOs that take the same pre-escaped id probably need the same treatment. The existing test FileNamesAreTakenLiterally should gain a name with an apostrophe. For every name, including that one, it should check that the exit status is zero, that the output text matches the name exactly, and that the file is rewritten.